The constructor of the movie-atom writer for video takes fifteen positional arguments. Several of them share a type, such as the two 16-bit dimensions and a row of small uint8_t flags. One of them, the timecode start, is taken and never used. Call sites and tests are hard to read and easy to get wrong: a swapped width and height, or a misplaced tc_switch or drop_frame, compiles without complaint. I want the movie atom to be built from named, self-documenting settings with sensible defaults, so callers state only what they mean. The atoms written must stay byte-for-byte the same.

Today Moov_Video_Writer takes the frame rate, creation time, width, height, depth, FourCC, frame count, offset and size vectors, pixel aspect ratio, tc_switch, an unused tc_start, drop_frame, tc_sample_offset and the audio track count, all by position. The body normalises the rate with fps_fit_duration for frame_count. It sets next_track_id_ past the audio tracks and builds a TRAK_TC_Writer only when tc_switch is 1 and timecode_rate_supported(rate) holds. It then builds the MVHD and video trak. The tests spell out every argument, such as "1.0926f, 1, 10, 0, 500, 2", which no one can read without counting.

I will gather these into one aggregate, MoovVideoSettings, taken by value through an explicit constructor. Callers can then use designated initialisers and leave the defaults alone: rate 25/1, depth 24, Hap1, aspect 1.0, no timecode, no audio. I considered a builder or several overloads, but a plain struct of named fields fits C++20 designated initialisers best and keeps the header short. tc_start gets no field, since the timecode value lives in the media data. Taking the struct by value lets me move sample_offsets and sample_sizes into TRAK_Video_Writer, just as the old by-value vectors were moved.

In the body I copy s.frame_rate into a local, because fps_fit_duration changes it in place. The rest of the logic keeps the same order, conditions and track id arithmetic. Each field in the struct gets a short comment: depth is 24 or 32, timecode_switch is 1 to ask for a timecode track when the rate allows one, and audio_track_count is the number of tracks add_audio_track must add before sizing.

Every call site has to change: the high-level Mov_Writer and the test helpers (full_moov, moov_bytes and the track-count error test). The high-level writer's constructing code still needs a look so that it fills every field it used to pass. In particular, width and height must not be swapped, and drop_frame and timecode_sample_offset must still be passed on. The existing serialisation tests should pin the bytes so they stay identical. The error test should still see "Not enough audio track created" with only the fields it names set.